Commands that take numbers accept arguments nobody meant to write. Integer arguments go through the lenient rules used for reading files, so words like "1-2" or "+5" pass and store a value different from what the caller typed. Ratings have no format check at all, and history append does no range check on its rating. It also accepts game counts far larger than the history line's fields can show. Arguments should be exactly an optional minus and digits (ratings may add a comma or point and more digits), and history values must fit their fields. Anything else should be refused with a clear range message.

Today `Number` only rules out an empty word or one that starts with a space before it hands the word to `ParseDecimal`. That parser exists to read the files, and it is lenient on purpose, so an argument like "1-2" or "+5" gets through as some number the caller never wrote. Ratings are worse off. `ListFinish` and `HistoryAppend` pass the word straight to `ParseRating` and check only whether it returns a value and, in `ListFinish`, whether it is in range. `HistoryAppend` does not bound the rating at all, and its error just says "rating must be a number".

I don't want to tighten `ParseDecimal` or `ParseRating` themselves. The file readers depend on that leniency, and changing it would change how existing files load. Adding more one-off guards like the leading-space test isn't enough either, because it only catches one shape of bad input. So the arguments get their own strict shape check in front of the existing parsers. For an integer that means an optional leading minus, then at least one digit, and nothing after. A rating allows the same, plus an optional comma or point that must be followed by at least one digit. Only words that pass this check reach `ParseDecimal` or `ParseRating`, which still do the conversion, so a passing argument gets the same value the file parser would give it. A small helper that measures a run of digits serves both checks. I'll put rating validation into one function next to `Number`, so both commands use it instead of each doing its own check.

The rating error should look like the integer one, naming the range. The rating bounds are doubles, so I'll print them with two decimals and a point. For `ListFinish` that should give the same "from -99.99 to 99.99" text it gives today, assuming `kHighestLocalRating` is 99.99. I should confirm that, and also confirm that `ParseRating` accepts a comma, since the shape check now lets one through.

`HistoryAppend` also needs limits that match what a history line can show: three digits of games, and ten characters each for result and rating. Games drop from 0..999'999'999 to 0..999. Result stays at ±999'999'999, which fits ten characters with the sign. Rating becomes -999'999.99 to 9'999'999.99, the widest values that fit ten characters with two decimals. This will refuse game counts that used to be accepted and then mangled in the file, and that is the intent.

Edge cases: "-" alone has no digits and is refused. So are "1." and ".5", which lack digits on one side of the separator. "+5", " 5", "5 " and "" are all refused. "-0" passes and gives zero. A very long run of digits passes the shape check, so it still depends on `ParseDecimal` rejecting overflow. The range comparison then catches anything out of range that does parse. Rating bounds compared as doubles should behave at exactly "9999999.99" as long as `ParseRating` rounds that literal the same way the constant does. That is worth a test instead of an assumption.

Tests should cover these. Numeric arguments to both commands refuse "1-2", "+5", " 5", "5 ", "", "-", "1.", ".5" and "1,". A rating written with a comma is accepted. History games accept 999 and refuse 1000, and history rating accepts both boundaries and refuses values just beyond them. Error messages should show the "%.2f" ranges, and the `ListFinish` rating message text should stay as it is.